When a caller asks for an option chain that no session subscription holds, the option table can answer on its own from rows left behind by options subscribed one by one. That answer may be only part of the chain. To the caller, the missing options look as if the service stopped listing them. The table should answer alone only for chains this session holds, and should ask the service otherwise.

Today COptionTable::GetMarketData returns early with the table's rows when three things hold: at least kMinCachedRows rows come back, the first row has a nonzero BidPrice, and _AnyAwaitsQuote finds no row still waiting for its first quote. Nothing checks where those rows came from. If individual options were subscribed, their rows sit in the table and can pass all three tests. They still may not be the whole chain. Raising the row threshold or checking completeness some other way would not settle it, because only a held chain is kept whole and current. So I'll add this->IsSubscribed(key) as one more condition for the early return, and update the comment to say why. Anything else falls through to the snapshot path.

Existing tests that expect the table to answer alone now have to subscribe a client to the underlying first, and release it afterwards with RemoveClient (and Detach where a fake client is used). The tests should pin down that the same fifty quoted rows come from the table when the chain is held. They should also pin down that those rows are not served when nobody holds the chain. The live-service test should show the snapshot still being requested before the chain is held and no longer requested once it is.